Loading and writing boxes does work that isn't needed. Buffers get zeroed before they are overwritten anyway. Decoded records grow their field list one entry at a time. A text field has to become a Value before it can be written. Large boxes and big batches should load and save faster while producing the same bytes.

Right now FieldWriter can only write a field from a whole Value. A caller that only has UTF-8 text has to build a Value first, just to have it encoded as a text tag plus the bytes. I'll add a text-writing path that takes a std::string_view and emits the same things as write: the index byte, the format::kText tag, then the text. It has to keep the same kMaxRecordFields check and the same error message, and bump count_ the same way, so both paths share one field limit. RecordFields gets a reserve so the decoder can size fields_ from the field count byte it has already read. That fits alongside the non-zeroed buffers in BinaryWriter and BoxFile::readAll.

A test should write a text field through each path and check the bytes match. It should also hit the field limit by mixing the two paths.